The register search window ("Wyszukiwanie kasy") only probes COM ports. Registers that kasy.ini places on the network (a tcp:// address, reached through a serial-device server) or on a device path are never asked, so they never appear in the list. The search should also probe each of these at the address the file gives. A found entry should be labelled by its network address, with its address and unique number. Choosing it should connect to it there, so a shop with networked registers can find and select them the same way as COM ones.

Today Button1Click counts the openable COM ports and sets the progress bar to ports × 9. It then calls ScanPorts over those ports and fills ComboBox1 with FoundRegisterText, which always names the register by ComPortName(r.port), and it records only the COM port and address of each entry. Nothing reads kasy.ini, so a register whose port in the file is not a number is invisible to the search. TKasy already copes with such registers by borrowing COM 99 (kNamedRegisterPort) and pointing it at the device with SetComPortDevice. That logic is private to its SettingsOf.

I'll move kNamedRegisterPort and a UseRegisterPort helper into the registers-file code so both windows share it. In the search I read the file from startDirectory and group the non-numeric ports, each with its distinct addresses. Several registers can share one server, and duplicate addresses should not be asked twice. For each group I run a PortScan copy limited to those addresses on port 99, and I stop early if cancel is requested. The progress range has to include these extra probes, so it moves after the file is read. Label3 should show the device path rather than "COM 99". I keep a devices list parallel to addresses, empty for COM entries, and FoundRegisterText takes an optional device so the label shows the URL. Button2Click probably also needs a look, so that it re-binds port 99 to the chosen device before opening.

The test puts a simulator behind a SerialServer and removes the COM2 link, so the register is reachable only over the network. It writes a kasy.ini entry with that URL and address 3. It then checks four things: no prompts appear, there is exactly one entry labelled by the URL, only address 3 is queried, and the bar ends full. Connecting must open the link at that URL on address 3.